When I paste a file into a folder I am not allowed to write to, the file manager asks whether to replace a file that isn't there. If I decline, nothing happens and I get no explanation. The paste should skip that question and show a single message naming the entry that could not be written and why ("Accès au fichier refusé : …"). That way I can see what went wrong.

Right now copyOne treats any refused copy as a possible name clash. Unless the first attempt succeeds or was cancelled, it asks askReplace once. A write into a read-only folder therefore shows up as a replace question. In walkCallbacks, whatever is not retried goes into result.notHandled with no record of the cause, and TTool::CopyMove ignores the paste's result, so the refusal is never reported. The fix is to ask about replacing only when the error is errFileExists or errAlreadyExists. The callback also needs to keep, in a new errors list on OperationResult, those notHandled entries that failed for another reason. CopyMove then keeps the result and reports errors in one failure box, showing only the first entries and an ellipsis after that.

Reporting all of notHandled would be wrong, because clashes the user declined would then show up as errors. The existing engine test changes accordingly: a folder in the way of "d" is no longer asked about, and errors holds just that entry. For the new window test, root ignores the mode bits, so as root I mount a read-only tmpfs on the target, and otherwise I chmod it to 0555. The test should pin down that exactly one dialog appears, that its text is the refusal for target/a.txt, and that no file was created.